The deltaFrames check fails plugins whose note onsets differ by more than a single frame between block sizes. Some synths, amsynth among them, shift the detected onset by several frames because of their attack shape, which no listener can hear. The check should accept any difference under half a millisecond.

Right now checkDeltaFrames renders a note asked for a given frame in blocks of 4096, 512, 64 and 1. It requires the frame the note is heard from to land at or after the asked frame and less than 441 frames late. It then compares each block size against a reference start with a tolerance of one frame. The onset is found by looking for the point 50 dB below peak, and that point moves with the shape of the attack. amsynth's moves by 7 frames, so an honest plugin fails on a difference nobody can hear.

I'll widen the tolerance to 22 frames, about half a millisecond at 44.1 kHz, which is far below an audible flam. A plugin that applies events at the start of a block still shows up, because it moves the onset by up to a block and sounds before its frame. The failure message should state the new bound. Tests should show that a 7-frame spread passes, while a block-aligned onset or an early start still fails.